The template's kind is derived from its name again on every evaluation and in the match code, although it never changes after the template is added. The int32 limits and the number and geometry formatting are also copied between detection files. Work out the kind once per template, and give these helpers a single shared home, without changing detection or report output.

At present EvaluateRegion sets e.kindKey = TemplateKind(info.name) on every evaluation. MatchMethod in the match code also calls TemplateKind(info.name) == "t3" as a fallback beside info.isT3. The evaluator also keeps its own kInt32Min, kInt32Max and FitsInt32. The report code has its own copies of those limits, its own SaturateInt32 and NearestInt32, and to_chars helpers for points, rects and doubles. The kind is a pure function of the name, and the name is fixed once the add handler publishes the TemplateInfo. So the per-evaluation call is wasted work and leaves two sources of truth.

I will store kindKey and a parsed kind on TemplateInfo at add time, next to knownKind and isT3. The evaluator then drops its TemplateKind call and the template_kind include. I still need to check what reads e.kindKey, and make the report code take the kind from info instead. The int32 constants and the formatting move to a shared numeric header, so this file drops <limits> and its local copies.

MatchMethod now picks TM_CCORR_NORMED by kind t2 instead of by a non-empty edgeMask. That is only equivalent if only t2 templates get an edge mask, and this needs a look. Tests should build infos through the shared kind setup, and check that decision lines, the chosen match method and the greyscale path are unchanged for general, t1, t2 and t3 templates.